The comment on the candidate margins does not say which margin terms are known to be needed and which are only worst-case bounds. A reader may trim constants that protect agreement with the reference. The comment should say which terms the tests have shown to matter, and why the others stay.

The margins struct for candidates carries several constant terms in the double-precision acceptance test. A candidate whose double decision lands too close to a bound goes to the extended logarithm. The existing comment explains that path but not the size of each term. A new test holds a generator state whose first candidate, u = 0.99994, needs the logarithm's constant 8 nearly alone. Without that term the double comparison rejects a candidate that the extended one accepts. So the comment should name the terms with tests behind them: the constant 8 and the logarithm's margin as a whole.

For the other constants (30, 8/u + 4, 130, 30/u) there is only a search over 300,000 values of u near the quick bounds and near u = 1. It found no candidate that needs them, because the real double–extended gaps there stay far below the bounds. I keep them and write down why, rather than cutting them on the strength of a search instead of a proof. The new test should check that the run matches the reference and that at least one candidate falls back to extended precision.